An INSERT that fails inside a transaction can leave a row behind that was stored but never noted for undo, for example when noting it runs out of memory. The session can then commit a half-done statement. Noting a freshly stored row should not fail. If it still does, the transaction should be refused at commit, so that only a rollback ends it.

In both InsertValueRows and InsertSelected, the row is stored by Target.Post(), and only after that is it noted through the statement undo's Inserted(), which pushes onto a vector. If that push fails for want of memory, the table already holds the row, but the undo list does not know about it. Fail() then cannot take the row back, and nothing stops a commit. The cure is to reserve room in the undo's change list just before each Post, so the later push_back cannot reallocate. The undo side also marks the session's transaction broken if Inserted() throws anyway, which covers a bookmark failure.

Reserving must come after the field values are assigned and right before Post. A failure in Reserve itself is then harmless, because it falls into the existing catch and cancels before anything is stored. In InsertValueRows, Undo may be null, so I guard it there. In InsertSelected it is a reference. A test should force the noting to fail after a stored row and check that the commit is refused with 20905 and that a rollback clears the mark.